The app server test harness only captures the server's standard error when `log()` or `stop()` happens to drain the pipe, so a test can see a partial log. `log()` should return everything the server has written so far, at any moment, including after the process has stopped.

Today `AppServerProcess::log()` appends whatever `readAllStandardError()` returns to the `log_` member and returns the total. `stop()` calls it after the process ends so the tail isn't lost. This makes `log()` mutating and non-const. Its contents depend on when someone last drained the pipe, and output still buffered in the pipe is missed. A line can also arrive split across two reads. I'd rather not add more drain calls at more points. Instead I'll have the process write standard error straight to a file inside `dir_`, through `setStandardErrorFile` before `start`. `log()` then just reads that file, so it can be const, `log_` goes away, and the drain calls in `stop()` are no longer needed.

Edge cases: if the file can't be opened, for example because the server hasn't been started yet, `log()` returns an empty string. The file lives in the temporary dir, so it disappears with the object. This relies on the server flushing its log line by line, which I should probably double-check. A test should start the server, make a call, and confirm that the log holds the line for it both before and after `stop()`.